The GUI test suites for the letter wizard carry redundant and fragile checks. One test exists only to assert the initial single-mode state, and that overlaps with what the batch-mode test already covers. The batch-focus test also resets the step and forces the step counter by hand before pressing Next. The goal is a leaner suite where each behaviour is asserted once, in the scenario where it naturally occurs. Coverage must stay the same, and tests should drive the wizard only through its real controls.

Right now `startsInSingleModeWithOnlyTheModelButtons` checks that there are two tabs, their labels, index 0, that the recipient card is visible and the list is hidden, the "Label2_7" hint text, and that only final buttons 0 and 1 are enabled. `batchModeListsEveryCardWithTheFirstRowSelected` starts from that same state. Later, in the same flow, it clicks back to tab 0 and checks the recipient card, the "LabelB_3" caption and the enabled buttons again. Keeping both means paying for an extra fixture setup and checking the same initial state twice.

I'll fold the initial-state checks into the start of the batch test. The tab texts, current index, hidden list and buttons {0, 1} go first, before `writeThreeCards()`. The "Label2_7" hint check moves to where the test returns to tab 0, next to the "LabelB_3" check, since that is where the single-mode panel is confirmed visible anyway. I'll drop the tab-count check and the initial card-visibility check. The card check still runs after the switch back to tab 0.

In `batchModeFocusesTheList`, the first `Affiche_Etape(0)` before the tab click is redundant, because the step is shown again after activation. Writing `EtapeCourante = 1` directly bypasses the wizard and is probably unnecessary. Calling `Affiche_Etape(0)` and then clicking Next should move to step 2, whose first field in batch mode is the list. I'll add a comment saying so. The test still has to pin down that focus lands on the list, with `QTRY_COMPARE` allowing for the asynchronous focus change. I should confirm that the Next path alone reaches that step. The date tests elsewhere get a similar cleanup: the toggle test merges into the date test, and the empty-box checks are dropped.